Two tests in the home-view test file put a googletest assertion macro directly under an `if` without braces. This triggers dangling-else warnings on some compilers and breaks builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check now.

In the splash test, `EXPECT_EQ(h.splash, *c.splash)` is the only statement under `if (c.splash)`. In the self-update tick test, `EXPECT_FALSE(h.idle())` is the only statement under `if (h.self_update_rx)`. googletest's EXPECT macros probably expand to an if/else construct, so with no braces the compiler can warn about an ambiguous else. The behaviour is correct today, but the warning is noise and turns into a build failure under -Werror.

The fix is to add braces around each conditional body. The other options, such as rewriting the checks as `!c.splash || ...` or turning off the warning, would make the assertions harder to read or hide the warning for the whole file. Bracing keeps the tests exactly as they are. No expectation changes, so no new test is needed. I should still grep the other test files for the same unbraced pattern.